When one check confirms many hosts down at once, the event log can split that check's lines across the rotated file and the fresh one, because rotation is decided line by line. Someone reading the log then finds half an outage in one file and half in the other, and has to piece it together. The lines of one append, meaning the events of one check, should always land together in a single file, however many there are. Nothing may be lost, and the Windows and Linux logs should behave the same way.

Today EventLog::append on Windows opens the log under the lock and asks sizeOf once per file. It then walks the lines one at a time, encoding each into bytes. Before each write it checks whether size plus that line would exceed kRotateBytes. If so, and MoveFileExW succeeds, it reopens the file and carries on. The effect is that a large batch rotates partway through: the earlier lines of the check stay in the aside file and the later ones start the new one. The check itself treats those events as one outage, so that split is the bug.

The fix is to move the rotation decision out of the loop. I will build the whole batch into one QByteArray first, appending each line and its newline instead of replacing. Then I ask the size once and decide once. Rotation happens when the file is non-empty and the existing size plus the whole batch exceeds kRotateBytes. After that the batch is written in one go. If the rename fails, the batch still goes into the current file, as before, so nothing is dropped.

I considered keeping per-line writes and only doing the size check up front. Writing the batch together is better, because other appenders using FILE_APPEND_DATA land at the end too, and one write keeps our lines contiguous. The one risk is a single WriteFile taking fewer bytes than asked, for example on a nearly full disk. So writeLine becomes writeAll, which loops until every byte is written. Each round gets a fresh OVERLAPPED with both offsets set to 0xFFFFFFFF, so every piece goes to the current end. Each piece is capped at 1 << 30 bytes so the length fits a DWORD. A write that reports zero bytes counts as failure, so the loop cannot spin forever.

Edge cases:
- A batch larger than kRotateBytes on its own rotates a non-empty file and then goes whole into the fresh one. The fresh file can exceed the limit, and that is acceptable.
- An empty file never rotates, because the size check requires size > 0.

The Linux side needs the same rework so both platforms agree. There, writeAll loops on short writes and retries on EINTR.

The test should do the following:
- Pre-fill the log to half of kRotateBytes.
- Run two checks that confirm about 20,000 described hosts down, which comes to over 2 MiB.
- Expect the current log to hold exactly those lines, in order.
- Expect the aside file to equal the earlier content byte for byte.
- Confirm that no down line was lost across the two files.